The folder that holds the sender's password file is created with whatever permissions the user's umask allows, so other users may be able to look inside it. It should belong to its owner alone from the moment it exists, whatever the mask.

Today EcritReglagesExpediteur calls fs::create_directories on DossierExpediteur. The process umask decides that folder's mode, so under a mask of 0 it is world-accessible. Only the password file itself is restricted to owner_read and owner_write. I plan to create the parent path normally and then create the sender folder itself with mkdir at mode 0700. An existing folder (EEXIST) is not an error. After that I set the permissions to owner_all with replace, so an older folder that was left open gets closed too. Tightening the mode only after create_directories would leave a window where the folder is open, which is why I don't do that.

The existing test should clear the umask with umask(0) around the write. Then it shows that the mask does not matter. It should restore the mask before asserting, and check that the folder's permissions are exactly owner_all. The test file needs sys/stat.h for umask.